Switching between a document's tabs works only through F7 and F8. Nothing in the menus shows those keys, and the usual Ctrl+Page Up and Ctrl+Page Down do nothing. There is also no way to jump straight to a particular tab.

The item grid's row commands (insert, delete, move up, move down) have no menu entry. Their keys are on the numeric keypad, which most laptops don't have.

Keyboard and screen-reader users need all of these to be reachable and discoverable from the menus, with keys that every keyboard has. The new menu items also need access keys that don't clash with the existing ones.

Right now the constructor creates ViewNextTab and ViewPreviousTab as menu-less commands. Each has a bare title, a single key (F8 or F7) and no prompt text, so nothing can show them in a menu or a status bar. The comment above them says as much: these are "keys without a menu item", grouped with the focus-following edit commands. The row operations of the grid exist only inside the grid and its keypad handling, so the action table has no command for them at all.

For the tab commands, I give each a proper menu title with a mnemonic and a prompt. Each gets two shortcuts through setShortcuts: Ctrl+Page Down or Ctrl+Page Up first, so the menu displays the desktop-standard key, and F8 or F7 kept after it so existing habits still work. Ctrl+Tab is left alone because the document windows use it. For direct access I reserve ViewTabCount commands starting at ViewTabFirst, bound to Alt+1 upward. Their text is left empty here, because only the active document knows its tab names; MainWindow::updateViewCommands fills the names in, hides entries past the tab count, and checks the current one. That is why each of these commands is checkable. Ampersands in tab names need doubling there so they don't become mnemonics.

For the grid I add EditInsertRow, EditDeleteRow, EditMoveRowUp and EditMoveRowDown on Ctrl+=, Ctrl+-, Alt+Up and Alt+Down. I considered leaving them purely inside the grid's key handling, but then they could not appear in the Edit menu or be found by a screen reader. These commands only make sense while a grid has the focus. So the main window has to locate the focused ItemGrid inside the active document and enable the commands accordingly, both on focus changes and when the Edit menu is about to show. The application routes each command to that grid's run. Alt+Up and Alt+Down may collide with controls that use those keys themselves, such as combo boxes, and that still needs a look. Next and Previous should be disabled at the last and first tab respectively.

The menu builder must place these commands: the row commands at the top of Edit, and Next, Previous and a Tabs submenu under View. Adding items shifts the mnemonics. The New submenu moves to &New, and New Invoice from This takes &f instead of &v, presumably to avoid a clash in the File menu; I should recheck every menu for duplicates. Rebuilding menus reuses actions, so stale accessibility entries need clearing when the menus are rebuilt.

Tests should pin down the following:
- both shortcuts on each tab command, with the Ctrl variant listed first;
- Alt+1 selecting the first tab;
- numbered entries hidden beyond the tab count;
- the row commands disabled when focus is outside a grid;
- the row commands acting on the focused grid when focus is inside one;
- unique mnemonics in each rebuilt menu.